When taxii-ingest is stopped by Ctrl+C or SIGTERM while moving what it fetched into the store, and another process holds the store and keeps writing to it, the run can go on waiting for the store instead of stopping. The wait only ends when the holder lets go, so a user's stop request is effectively ignored for as long as the other writer is busy. The run should stop promptly on either signal even then, say what it stored, and end by the signal, just as it does when nothing else holds the store.

The end-to-end test already checks many ways a run can be stopped by a signal: Ctrl+C or SIGTERM during the move, a second signal after a gap, and a stream of Ctrl+C. In every case the store is free, so the move never waits on a lock. The store's busy wait, however, deliberately keeps waiting while the holder is visibly at work: a holder that keeps writing keeps the wait alive. That is the right behaviour for an ordinary writer, but it means a stop signal that arrives during such a wait has nothing to break it off. The run only ends when the other writer commits, which could be never.

The fix belongs in the store's wait rather than in the ingest command. The waiting happens inside the connection's busy handling, so that code probably has to consult the process's stop request and give up as soon as a stop is pending. Adding a timeout in the ingest command would still leave every other waiting caller stuck, and capping the wait would break the rule that a holder who is writing deserves patience. I will still need to check that the failed move is reported as part of what was and was not stored, and that the exit still reflects the signal.

For the test, I add a flag to the case table, `behind_a_writer`, defaulting to false so the existing cases keep their exact behaviour. There are two new cases, one for SIGINT and one for SIGTERM. A thread in the test process opens the store, begins an immediate transaction and inserts 64 KiB blobs every 5 ms until told to let go. The small `cache_size` pushes those pages out to the log as it goes, so the files visibly change and the program under test sees a holder at work rather than a stuck one. That distinction matters, because a store held without writes already makes the wait give up.

The thread that sends the signal waits until the writer holds the store, then sends the signal. Next it asserts that the program is no longer running, with `running_process` equal to 0, before releasing the writer and joining the thread. The ordering is the point: the run must end while the writer still holds the store, not because it let go.